Several source files in the app layer and its tests no longer match the project's formatting style. Lines run past the column limit, an include block is out of alphabetical order, and if/else chains are packed onto single lines in a way the formatter would not produce. Running the formatter over these files today produces a wall of unrelated churn that muddies real reviews. Please bring the quick-set logic file, and the related preview, printer-setup and test code, into line with the formatter's output. The result must be formatting only: no change in behaviour.

The quick-set logic file contains the helpers quick_set_installed, first_free_set_port, set_printers_mismatch and quick_set_effects. They work, but several lines are too long. Examples are the std::any_of calls with inline lambdas in first_free_set_port and set_printers_mismatch, and the crop line in quick_set_effects. The header includes are also out of order: printers/virtual_printers.h sits between two config headers. Neighbouring files have the same problem, including preview_options, preview_needed, start_printer_setup, apply_printer_row_action and on_quick_save_printers, plus long rows in the test tables. The cause is simply that code was written without running the formatter, so anyone who formats a file now picks up diffs they didn't write.

I want the files to match exactly what the formatter emits rather than wrapping by hand to some style of my own. Hand-wrapping would drift again the next time someone formats, so I'll run the tool over each affected file and keep its output. For the include block, that means sorting printers/virtual_printers.h after config/printer_ports.h. For long calls, the formatter breaks after an argument or hangs the lambda body. The single-line if/else pairs in quick_set_effects, on orient and size, get split so each branch body sits on its own line. The formatter won't keep a short if on one line when an else follows.

The key thing to check is that no semantics move. The split if/else chains still bind each else to the nearest if, because nothing about braces changes. So orient == 1 still yields 全部直式 and any other non-zero orient yields 全部橫式, and the same holds for size. Reordering includes is safe only if neither header depends on the other being included first. Both are probably self-contained, but that still needs a look if a build error shows up. The static_assert that fields() returns 41 elements must still hold after rewrapping that make_tuple. Only whitespace changes there, and no argument is added or dropped.

Apart from this file, the same pass covers the preview code, the printer setup code and the test file. In the tests, rows of the WatchCheck, EffectsLine and UpdateOfferComparesSetPrintersByName tables and a few lambdas in the Fakes struct get wrapped. In those tables I need to confirm that every brace-initialised row keeps the same element grouping once it is split across lines.

No new test is needed, because behaviour is unchanged. The existing suite is the check. EffectsLine already covers the expected strings, such as "裁切 12.5x0.1mm" and the ordered 頁碼、印章… line, and the mismatch table covers set_printers_mismatch. Both should pass untouched. I'll also re-run the formatter on the changed files to confirm it now reports nothing to do.